Adding a large batch of files to the converter's list makes the process's memory climb far beyond what the list actually needs. With thousands of sources, resident memory reaches hundreds of megabytes while only a small part of that is in use, and it stays high after the add ends. Memory during and after an add should stay close to what is really used. Separately, the window's own timers should not be held back while an add runs slice by slice.

Today AddSlice probes sources in time-boxed slices and schedules the next slice with QTimer::singleShot(0, ...), both while the scanner is still walking and after each batch of inspections. Probing a source allocates and frees a block of over half a megabyte of decoder state. Smaller allocations then settle into the hole it leaves, so the next big block comes from fresh memory, and glibc's heap keeps growing. Only btnClearClick calls malloc_trim, and only after the rows are dropped. I'll pull that call out into a static GiveBackFreeMemory, still guarded by __GLIBC__ so other platforms do nothing. I'll call it at the end of every inspection slice and once more in EndAdding after FAdd is reset, so that whatever the probing left free goes back too. Trimming every slice costs a few milliseconds. Trimming less often costs more each time and lets the heap grow in between, so per-slice is the better trade.

The singleShot calls are queued calls. Qt delivers those ahead of timers that are already due, so with each slice queuing the next one, a due timer such as FSaveTimer waits an extra slice. I'll add FAddTimer, a single-shot timer with a zero interval, connect it in the constructor, and have EndAdding stop it so nothing fires after the add is over. A test should check that resident memory after adding many files stays near the in-use size, and that a cancelled or finished add triggers no further slice.